The worker benchmark times the round trip only at 1, 4 and 8 threads. Graphs on shared cores no longer simply run on half their threads but on a count chosen per kind of graph, so 2 threads is a real outcome and should be measured too.

Today thread_counts() walks 1, 4 and 8 and keeps a count if it is 1 or no more than hardware_concurrency(). The benchmark times speech of 1, 5 and 30 seconds with the audio context fitted and not fitted, and reports the worker's own "ms" beside the round trip. The thread pool used to drop a graph to half its threads, never below 2, when the cores looked shared. Now each kind of graph is meant to settle on the thread count its own runs measured fastest. That can be 2, and a 2-thread row would show where 1 and 4 leave a gap.

The fix is to add 2 to the list and to the header comment that names the counts. The cores check already covers it: on a one-core machine 2 is skipped, as 4 and 8 are. On a two-core machine the list becomes 1 and 2. The test to pin down is that the generated benchmark names now include the 2-thread cases when the machine has at least two cores.